Loading a workbook with many large worksheets is slow because the worksheets are read one after another. They should be read at the same time. The workbook-wide limits on cells and formula text must still hold, and the fault that gets reported must stay the first one in the workbook's order. Opening big workbooks is the common case, so this speed matters.

Today WorksheetContext hands each reader plain long long references, cells and formulaCharacters, that point into BookData's cellTotal and formulaCharacters. Its dateStyle callback fills an unordered_map with no lock. None of this holds up once several worksheets of one workbook are read on one shared context at the same time. So the two counters become std::atomic<long long> references, and the comments say that dateStyle is called from every reading thread. The load code that builds the context keeps the atomics as locals and guards the date-style map with a mutex.

I could bump the atomic once per cell, but then every thread fights over one cache line. Instead each reader counts on its own and adds its count to the totals in batches. A limit then gets checked with at most one batch per reader still not added. The reader adds the rest when the worksheet ends, so the count is exact once a worksheet is read. The header comment has to state this slack.

A test should pin three things. A workbook just over kMaxCells, split across sheets, must still fail. A single sheet just under the limit must pass. When two sheets are faulty, the one reported must be the first in the workbook's order.